Decoding a UTF-8 INI file is slower than it needs to be. Nearly every byte in such a file is plain ASCII, yet each byte goes through the general decoding step. Loading should be faster, and the decoded text must stay exactly the same.

Right now DecodeUtf8 loops over the input and calls DecodeUtf8Step for every position. When the step reports a Scalar, it appends that many bytes. So even a file that is entirely ASCII pays for one full step classification per character. The cheap fix is to copy each maximal run of bytes without the high bit set before falling back to the step decoder. I find the first byte with 0x80 set, append everything before it in one call, and drop that prefix. ASCII bytes are always valid single-byte scalars, so the output cannot change. I keep DecodeUtf8Step for the non-ASCII remainder rather than rewriting it.

After the run is consumed, the input may be empty, and the step must not be called then. That needs an explicit break. Mixed input with multibyte or invalid sequences between ASCII runs still reaches the step path. Tests should compare pure ASCII, mixed text and malformed bytes against the old output.